The text that says how a filter's final weights get written, as one file or as one file per channel, is built inline by Describe. The Python side cannot get that wording at all. Python users should see the same sentences the C++ description prints, from one shared source. The test of Describe should also keep passing when the wrapping moves line breaks around.

Describe now asks token.filterChannels() and builds one of two sentences on the spot. The per-channel sentence includes the range "(1 to N)" from the channel count, and both go through Fill with a two-space indent. Because the wording exists only in that expression, the Python binding that returns the notes fields has nothing to expose. I want two fixed strings in the notes namespace: one for the single-file case and one for the per-channel case. Describe picks between them on whether filterChannels() equals 1, and the binding returns both under their own keys. I could keep a helper that takes the channel count and keeps the "(1 to N)" detail, but I give that up in exchange for plain constants that both sides share with no extra plumbing. I accept that the wording no longer names the range.

The test has to change with it. "(1 to 2)" is gone, so I check the per-channel phrase instead. That phrase, and probably the QR2 forgetting-factor sentence too, can straddle a line that Fill breaks. I add a small Unwrapped helper that turns each newline, along with the spaces after it, into a single blank. The checks then search the flattened text and stop depending on where the wrap lands.